The new end-to-end viewer tests need to build deliberately broken BMP files, such as one whose header claims an impossible width. Today they cannot patch individual header fields, because the little-endian field writers are private to the BMP encoder. Tests should be able to write such fields directly.

The BMP encoder already has put16 and put32, which write little-endian 16- and 32-bit fields at a byte offset. They sit in an anonymous namespace next to fileHeaderSize and infoHeaderSize, so only that file can use them. The new viewer test wants to encode a valid 8×8 picture and then overwrite the width field at offset 18 with 5000, to see that the viewer reports a bad picture and keeps the previous texture. Reusing the encoder's own writers keeps the test's byte layout matching what the encoder produces. That is better than copying the helpers into the test or adding a special "broken encode" option.

So I move put16 and put32 out of the anonymous namespace and leave the header-size constants and paddedRow inside it. Then I declare both in the header, with a short comment saying they are little-endian as BMP stores them. Since the signatures use size_t, the header needs <cstddef>. Neither function checks bounds, so callers must pass an offset inside the buffer. The test pins down that a too-wide header is rejected cleanly.